The names around per-CPU kernel dispatch are vague. "narrow", "wide" and "widest" do not say which instruction set a clone targets, or that the choice is made at run time from the CPU. Readers have to dig through macros to learn this. The names should say plainly which build is the AVX2 clone, which is the baseline, and that dispatch depends on the running CPU.

Today each solver step, here calcv and likewise calcu, calcp and calc_scalar, defines a calcv_narrow body. QUESTRAND_WIDE_VERSION stamps out a clone of it, and the public calcv forwards through QUESTRAND_WIDEST. The runtime check behind this was wide_vectors under QUESTRAND_WIDE_CLONES. It honours QUESTRAND_VECTOR_WIDTH=baseline and probes the CPU. So "narrow" really means the baseline build, "wide" means an AVX2 clone, and "widest" means pick by the current CPU. I am renaming to calcv_baseline, QUESTRAND_AVX2_VERSION and QUESTRAND_ON_THIS_CPU so each name states its meaning. The checker becomes avx2_clones_taken under QUESTRAND_AVX2_CLONES.

This is mostly a naming change; the calcp file also merges its two anonymous namespaces, and another file loses some blank lines. The bodies and the public signatures stay the same. The macros probably paste the function name onto a _baseline suffix, so every caller file has to be renamed in the same change or it will not build. The macro definitions and any build flag that sets QUESTRAND_AVX2_CLONES still need a look. Tests should confirm that both paths still run: the default, and QUESTRAND_VECTOR_WIDTH=baseline. The results should match what they were before.